When the leader stops reading, every thread that hands the member a message waits behind the blocked socket write. That includes the host's thread and the measurement thread, and each call can take about a second. Removing the plug-in can also wait on the leader. After a connection is lost, the member waits before it looks for the leader again. I want sends that never wait on the leader, a removal that ends at once whatever the leader does, and an immediate search after a loss. I also want the messages waiting on a slow leader kept bounded.

Today `envoyer` encodes the message, takes `verrou` and calls `connexion->sendMessage` on whatever thread called it. Any caller therefore sits in the write for as long as the leader refuses to read, and other callers queue on the mutex behind it. `definirPiste` and the measurement reports come from threads that must not stall. The `run` loop polls the parameter list every 250 ms and sends changes through the same `envoyer`. `arreter` relies on the comment that every step is bounded: connect 250 ms, a write about 1 s. That is a budget, not an instant exit. `connectionLost` only clears `connecte`, so the thread notices the loss after its current wait runs out.

My plan is to make the member thread the only writer. `envoyer` appends the encoded bytes to a deque `aEnvoyer` under `verrou`, calls `notify()`, and returns. The member thread empties the queue in `viderFile` and writes through `ecrire`. `ecrire` holds no lock: only this thread replaces or drops `connexion` while it runs, so nobody else ever waits on the leader. I considered a non-blocking send on the caller's thread, but that would still force callers to contend with the thread's own parameter writes. One writer keeps ordering simple.

A queue that grows while the leader sleeps needs limits. Measurement reports ("mesures", "ecoute-chef") only matter in their newest form. The leader keeps only the last track name ("piste"). For those kinds, a newer message erases the pending one of the same kind and goes to the back. That keeps order relative to older messages and stops a stale report from jumping ahead. Other kinds are capped by `sortantsMax`, 64, beyond which they are dropped. The queue is cleared when the search starts, when a new connection is kept, and in `arreter`, so nothing meant for a dead connection reaches a new leader. The hello message goes through `ecrire` directly in `chercherChef`, before `viderFile` runs, so it still comes first. The loop now waits until `prochainExamen` instead of a flat `wait(250)`. A queued message wakes it early, and the wait stays clamped between 1 and 250 ms.

For removal I split out `couper`. It signals exit, then under `verrou` calls `couper` on the connection to shut the socket down, which makes a blocked read or write return at once. There is a race: a connection completing just after the cut would escape it. So `chercherChef` checks `threadShouldExit()` under the same lock before it stores the new connection. `connectToSocket` gets an abandon callback, and the socket layer has to poll in short slices and check it, so a pending connect never waits out its 250 ms. The socket class must also shut down a descriptor that was cut before it was attached. How `Connexion::couper` interacts with `oublierConnexion` still needs a careful look. `connectionLost` will call `notify()` so the search starts immediately. Header additions are needed: `<deque>`, `Sortant`, `aEnvoyer`, and the new private helpers.

Edge cases. `envoyer` still drops messages when not connected. `viderFile` stops if the connection is lost mid-drain. After `chercherChef` finds the leader, the next parameter check is pushed 250 ms out because the hello already carries the parameters.

Tests should pin down three things. First, with a leader that stops reading and a small member buffer, many `definirPiste` and "mesures" calls return quickly while a big write is stuck. Once the leader reads again, only the newest report and newest track name arrive, in order. Second, a frame with a foreign magic word makes the member reconnect promptly and apply settings on the new connection. Third, removal against a hostile leader still finishes well under its limit.